Transfers run slowly on small files and fast links because each chunk triggers a system call that checks the control connection. We want that per-chunk cost gone, while ABOR and STAT still get a prompt answer during a transfer and termination and the idle alarm still act at every chunk.

Right now control_has_input checks three places for pending input: the reader's buffer, oob_line, and stream_pending on the descriptor. Only when all are empty does it run a zero-timeout poll. The send and receive loops call it before they block, and after every chunk they call interrupted_by_signal, which calls abort_requested. That means roughly one poll per chunk, which costs about as much as the rest of the chunk work on a small file. In the wait loops the poll also duplicates work, since the blocking poll right after it already watches descriptor 0.

My plan is to move the buffered-input test into its own function, control_input_buffered, which makes no system call, and have control_has_input use it first. The wait loops will call the cheaper function. Bytes held by the TLS layer or the reader are invisible to poll, so they still have to be caught there. When the blocking poll wakes because the control side stirred, the loops call abort_requested. Between chunks, a ControlWatch looks at the control connection only when urgent data is pending or at least 10 ms have passed. It still handles the end-of-session request and the idle alarm every time.

Tests should cover these cases. A line already in oob_line or in the buffer has to count as buffered without touching the descriptor. An ABOR sent plainly mid-transfer has to abort within the interval. A STAT sent during a blocked wait has to be answered.